The music decoder benchmark only measures files packed from synthetic signals. An encoder's output follows a few fixed patterns, so the decoder is never timed on input that mixes every kind of code: literal, reference and repeat. It is also never timed on the case where the decoder's slot table has to search hardest. I want the benchmark to also time a packed music file built from random chunk contents that is still valid, with each chunk's declared sample count matching what it decodes to. This gives the worst-case decode rate, which can then be checked against the target alongside the realistic signals.

Today the bench helpers only produce sample vectors: sines, speech-like and noise-like signals, plus an attenuation helper. The benchmark then runs these through the encoder. Encoded data is shaped by the encoder's choices, so the music decoder's `DecodeCodes` path is exercised on a skewed mix of codes. The decoder is now being restructured into rounds with renumbered keys and separate paths for each code kind, so I need input that hits each path in its natural proportion. I need even more the case where the insert slot is referenced often, which is the worst case of the table's search. Random bytes give that. Reading the prefix code as described, a leading 0 is a 13-bit literal, 11 is 2 bits and 10 is 8 bits. On random bits that yields literals, references and repeats at 4:2:2, with the insert slot referred to by roughly one code in eight.

Random chunks are only useful if the file is well formed. Each chunk header holds the coded byte count and the decoded byte count as little-endian 32-bit values, and the decoded count must be twice the number of codes the chunk holds. So I count codes by walking the prefixes. Reads past the end count as zero bits. A code that starts inside the chunk counts even if it overruns the end, which matches a decoder reading zero-padded bits past the end. The loop stops once the position reaches or passes the end bit.

Chunk sizes are drawn from 16 to 96 KB with a fixed seed, so every run sees the same file. Chunks are appended after `kWaveDataAt` until the file reaches the requested size. Then a wave header is written for the total decoded bytes at `kWavePrefixBytes`. The helper needs the byte-order, wave-header and wave-layout includes. The benchmark file should route its random-codes signal to this builder instead of the encoder. A useful check is that decoding the generated file yields exactly the declared byte count for every chunk, with no trailing zero fill from early termination.